When a stitched tile starts on an odd luma row, its U and V chroma rows are blended against the wrong rows, one row off from the luma they belong to. Chroma must stay aligned with luma for every tile start position, odd or even.

In `apply_tiles`, each even luma row `r` blends one chroma row of `cu` and `cv` when `blocks` is nonzero. Today that row is found from the tile-local index as `k / 2`, both for the destination offset `c` and the scratch offset `q`. This is only right if the tile starts on an even row. With `r` probably equal to `t.y + k` and `t.y` odd, the first even row is `k = 1`. `k / 2` gives 0 there, but the real chroma row relative to the tile's chroma origin is `r / 2 - t.y / 2`, which is 1. So U and V end up shifted by a row.

I will work out the chroma row from `r` and `t.y`. I use it for both `c` and `q` so that destination and scratch stay in step. For even `t.y` the result is the same as before. For odd `t.y` the index can reach one past `(height - 1) / 2`, so I still need to check that `other_u` and `other_v`, and the space behind `cu`, are sized for that. A test should use a tile with odd `t.y` and check that the blended chroma lines up with its luma rows.